The About window lists a title, a description and a version label, but it never says which build of the program is running. Users reporting problems cannot tell us their version. The window should show the program's version, with a localized caption, as the build defines it, and the text should be selectable so it can be copied.

Today AboutDialog builds a grid with the logo spanning three rows beside the title, the description and the Text(24003) version label. Nothing in it reflects the actual build. The build already provides VELORAN_PROGRAM_VERSION, so I don't want a hand-maintained string in the language files. Instead I'll take the localized caption from message 24006, add a space, and append the macro. Then the caption can be translated while the number always matches the binary. I'll make the label selectable by mouse so users can copy it into a report.

The new label sits in row 2, between the description and the existing version label, which moves to row 3. The logo's row span grows from three to four. Each language file needs entry 24006, and that is probably worth checking across all of them. The test should confirm, for every language, that 24006 is non-empty and that the window's texts contain that caption, a space and VELORAN_PROGRAM_VERSION.